The cell-drawing code still uses cryptic legacy names. Classes are called TTxtDrw, TintLin, TRenderTxt, TWl, Tsubl, TslFont and TSelection, headers are cIntLin.h, UTxtDrw.h and cRenderTxt.h, and methods mix PascalCase (ResetView, BuildRow, FontsChanged, SelectFont, DrawMarkup) with camelCase. This makes the display layer hard to read and search, and it is inconsistent with the newer code around it. Give the drawer, the interlinear database, the renderer and their supporting types descriptive names, and use camelCase for all methods. Behaviour, layout results and measurement must stay exactly as they are.

The drawer's constructor takes a TintLin and a TRenderTxt. ResetView copies the applied options and applies forceNvnl and forceJustify. It reads the applied TWl table and derives the gap from the presentation's spcWdth. It also sets up the per-slot character maps from each Tsubl. measureLine and labelWidth call the renderer through SelectFont, ResetMarkup, DrawMarkup and TextWidth8, and buildVerseCell asks the position calculator for Chapter(). None of this logic is at fault. The problem is that the names tell a reader nothing: a "TWl" is really the table of cell word lines, a "Tsubl" is a sublinear slot, and a "TSelection" is a rendering selection. The casing is also mixed, so helpers like vi, itemFor and walkOne sit beside ResetView and BuildRow in the same class.

I will rename the types to CellDrawer, InterlinearText, TextRenderer, CellWordLines, SublinearSlot, SublinearFont, RenderingSelection and CellView. The headers become db/InterlinearText.h, display/CellDrawer.h and display/TextRenderer.h. The public methods become resetView, buildRow, fontsChanged, layoutLines, drawRow and headingDrawn, and the renderer methods become selectFont, resetMarkup, drawMarkup, textWidth8 and buildFontSet. TRenderTxt::AlignBaseline moves to TextRenderer::AlignBaseline, and the calculator's Chapter() becomes chapter().

I prefer a single mechanical rename over adding aliases or forwarding wrappers. Aliases would leave two names for every type, and the whole point is one readable vocabulary. Wrappers would also double the surface of the renderer, which is called in hot paths like measureLine. Field names such as _FontName and _Fontheight on the font record, and spcWdth on the presentation record, are a separate data-model question. I leave them for now so this step stays purely about type, header and method names.

The rename cannot stop at this file. The companion drawing file defines cell, item, lineItem and drawWordCell on the drawer, and it uses TKnownSublinears, ILinkMarks::Mark and LineOrigin. Those need the same treatment. The benchmark builds a TGsContent whose book fields become bks, bkn and bka. The test fixtures move from IntLinFixtures.h and IntLinSpec to InterlinearFixtures.h and InterlinearSpec. Every caller of fontsOf, resetView, layoutLines, drawRow and fontsChanged has to follow. Anything else that includes the old headers probably needs updating too, and I'll grep for the old identifiers to be sure nothing still refers to them.

Some details must survive untouched. The fontGeneration_ wraparound that skips 0 ("never measured") stays. So do the clamp of the presentation to kPresentations - 1 and the Arial / -12 fallback in fontsOf. The range checks in vi and itemIndex must keep throwing DisplayRangeError with the same messages. measureLine keeps the kGapWordWidth case for code 0 and the 300 × zoom "too wide" limit. None of these involve the renamed identifiers beyond their call sites, so only the text around them changes.

For testing, the existing cells fixture and the full-page benchmark are the safety net. After the rename they should compile against the new headers and produce identical layouts. Row counts, cell widths and rendered images of the synthetic passage must match what they gave before. A remeasure after fontsChanged should still recompute widths, which shows the generation counter still drives remeasurement under its new name.